Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, for example the check on how much height a wide answer picture loses. Others are wrapped in ways the formatter would not choose, or have trailing comments that drifted out of alignment. Running the formatter over these files therefore produces a pile of unrelated edits, which clutters real changes and makes reviews noisier. Bring the picture-checking code, the layout helpers, the renderer and the material tests back to the formatter's output without changing any behaviour or message text.

The picture and text checks build long messages by chaining `+` across several lines, and they call `FitPicture` with four arguments. Right now the wrapping is hand-made. In `CheckPictureShapes`, the condition `3 * std::uint64_t{shown.height} < 2 * static_cast<std::uint64_t>(smallRoom.pictureHeight)` sits on a single line that is clearly over the limit. The `FitPicture` call breaks after the second argument, where the formatter would pack three. The `reason` string for `kLoadWrongColour` and the `advice` string in `CheckTextsFit` begin on the same line as the assignment. The formatter wants to move them to their own line. The message pushes for cut answers, tall pictures and failed loads are also broken in places the formatter would not pick.

The cause is that these lines were written or edited by hand and never passed back through the formatter. Judging from where it packs arguments, the limit is probably 100 columns. The same drift shows up elsewhere: the `FitPicture` declaration and definition in the layout code, the trailing `// top`, `// bottom` comments in `DrawTileShape`, a long `y` computation in `RenderElementImage`, and a few statements and constant comments in the material tests.

I could fix only the one line that is over the limit and leave the rest alone. But the other spots would still be rewritten the next time anyone formats these files, and that noise would land in an unrelated change. The better path is to run clang-format over every affected file at once and accept its output as it is. That way the header and source of `FitPicture` end up wrapped the same way, and the next real edit to these files stays small.

The main thing to watch is the string literals. Where a message is split into adjacent literals, the formatter only moves the pieces. It does not join or change them. So "the game " followed by "cuts it short, so that it ends in " and "room beside the " followed by "tiles" must keep their trailing spaces. The user-visible text has to stay byte for byte the same. I also want to confirm that no `+` gets lost or reordered in the long concatenations, especially the solution-text message. There, "tiles" and `advice` now land on separate lines, but the order stays "…beside the tiles" then advice then the shown end. The integer comparisons keep their operands and types exactly; only the line break moves.

Nothing else has to change. No declarations change, and the signature of `FitPicture` is identical apart from how it is wrapped. The test files are touched only for layout: the `std::any_of` lambda in the stray-pixel test is re-indented, and the `RunTool` argument strings are rewrapped. The command strings they build stay the same.

For verification, the existing tests already pin the message text. `CheckAndPreviewSayWhatWouldLookBad` looks for phrases such as "The solution text of answer 1" and checks that "The question is too long" is absent. If a space were lost between literals, those checks would probably catch it. Beyond that, running the formatter again over these files should produce no changes. The build and the full test suite should pass exactly as before, since the logic is not touched.